Checking a report holds every listed folder from scratch, walking down from the top each time, even when the folder just held sits right above it. Each folder also keeps its own full copy of the chain of identities and names above it. On reports with many deep folders this makes the check slow and memory-heavy. I want each folder held starting from the one above it where possible, with the chains above folders shared rather than copied per folder. Verdicts, copy-folder detection and the folders shown for --within must stay exactly as they are now.

Right now LookAtEntries gathers a reference for every member, sorts them by folder index and walks them. Whenever the folder changes it resets a HeldFolder and calls HoldListedFolder on the folder's text, which walks down from the top. Then it copies the held chain and names into the FolderPlace. So two folders that share a long prefix each pay for the whole walk, and each FolderPlace carries a vector of FileIdentity and a vector of PathString for every level above it. IsUnder and ChainUnderAny scan that stored chain. SameEntry and the copy finder read `chain.back()` for a folder's own identity, and HoldingFolders reads both vectors.

The fix has two parts. First, walk folders in an order where a parent comes before its children, and hold each one from the nearest folder already held. Second, keep chains as a shared tree of links in CheckedReport::links, so each FolderPlace stores only the index of its last link, or kNoLink when it wasn't held. Sorting references by folder index gives no useful order, because indices follow the report. Sorting by the folders' texts puts a folder after its parent and usually keeps a subtree together. So I compute a rank per folder from a text sort once, in RanksByText, and sort the references by rank. FolderWay, given the links vector, does the incremental holding and records the links. The two-way line finder can use FolderWay without links, since it only needs the held folder.

I need to check one edge case in the text order. Plain comparison can place a sibling like "a/b-x" between "a/b" and "a/b/c" when a character sorts below the separator. I need to confirm FolderWay climbs back to a shared ancestor in that case. If it does, the only cost is a little reuse. Failed holds need care as well. A folder that fails to hold gets kNoLink. Then PlaceIdentity must not be called on it, so SameEntry, CandidatePairs and NodeOf must only ever see held folders. That matches today's reliance on `chain.back()`, but it is worth checking. PlaceDepth returns 0 for an unheld folder, as an empty chain did before.

The callers change with it. The header swaps `chain` and `names` for `link` and gains PlaceIdentity, PlaceDepth, PlaceChainIs and PlaceUnderAny, which replace IsUnder and ChainUnderAny. Callers of those probably need updating elsewhere. HoldingFolders now walks from the folder's link upward via `above`. It collects non-empty names and snapshots them whenever a link matches a --within identity. Because the walk goes upward, the last snapshot taken is the highest match, just as the old top-down loop stopped at the first match. The snapshot includes the matching folder's own name, which the old loop also included from index `top`. With no match the result stays empty, as before. Reversing at the end restores top-down order.

The copy finder gets a small FolderIdentity helper, and NodeOf takes the finder and an index, because a FolderPlace alone can no longer give its identity. StatEntry and AskShared take `way.Held()` in place of the local HeldFolder.

Tests should pin down several things. Verdicts and entry states must match the old behaviour for folders that share prefixes, including a folder and its parent listed in reverse order in the report. A folder that fails to hold, including one beneath a failing parent, must end up with kNoLink and no statted members. SameEntry must still treat two spellings of one folder as the same. HoldingFolders must return the names below the highest --within folder when two nested --within folders both match, and nothing when none do. Siblings whose names sort around the separator should give correct results too.